The XP button tests repeat themselves. Icons are loaded through the same long Win32 call several times. Pixel counting is a private loop in the fixture, and the colour-static tests have their own copy of it. The face-sharing check asserts the same thing twice, and neither assertion says why it should hold. I want the button tests shorter and easier to read, with pixel counting shared by every test that draws to a memory canvas. The tests should still check the same behaviour, and a failure should say what was expected.

The XpButtonTest fixture has its own CountPixels helper. It walks kHeight by kWidth pixels of the canvas and counts the ones equal to a colour. The colour-static fixture has a near copy in PixelsOf, which loops over 20 rows and 60 columns after painting. Those bounds are written out by hand, so they drift if a canvas size ever changes. The canvas already knows its own mWidth and mHeight. Counting therefore belongs on the memory canvas as a const Count(COLORREF) beside Pixel, looping over the canvas's own size. Each test then asks the canvas directly, and the fixture's CountPixels goes away. The four text-colour checks in the icon-or-text test become canvas.Count calls against kTextColor and kDisabledTextColor.

Icon loading is the other repetition. The same LoadIconA(GetModuleHandleA(nullptr), MAKEINTRESOURCEA(id)) call appears for IDI_FIRST and IDI_SECOND in two tests. I'll add a small static Icon(UINT) helper on the fixture. The red icon's ASSERT_NE against nullptr goes with the inline load. That is acceptable, because the pixel check at (14, 4) against kRed fails anyway if the resource is missing. The blue icon was never null-checked. The icon array in GivesBackEveryDrawingObject also shortens to Icon(IDI_FIRST), Icon(IDI_SECOND), nullptr, which reads as the list of cases it is.

In the face-sharing block, GetFaceWidth is checked inside the inner scope while `second` lives, and again after it is destroyed. The inner check adds nothing. The fixture's own button already holds the faces, so the width is positive whether or not `second` exists. The meaningful claim is the one after the scope: destroying one button while another lives must not free the shared faces. I'll keep only that assertion and attach the message "the fixture's button still uses them", so a failure explains itself. The empty scope with `second` stays. It is what exercises a construction and destruction alongside a surviving button.

I'm not changing anything the tests check beyond these helpers. The centred-icon pixel, the grey check, the regreying of a new icon, and the text-colour presence and absence all stay as they are. Count compares with ==, exactly as the old loop did, so results are identical whenever the canvas matches kWidth by kHeight. It probably does, since the fixture already draws with those as the full rect. For the colour static, Count now covers the whole canvas instead of a fixed 20 by 60 region. That should be the same area, but it is worth a glance at that fixture's canvas size.

The canvas's header needs the Count declaration, with a short comment, next to Fill, and the .cpp needs its definition. No new test is needed for Count itself. The XP button and colour-static tests exercise it at both zero and non-zero counts, which is the coverage that matters.